The screenshot tool saves PNGs of the key dialog, the empty window and a conversation with a Markdown reply. It never captures the sidebar while a search is running, so nobody can see how search results and their snippets look in light or dark appearance without doing it by hand. The desktop run should also save a picture of the sidebar filtered by a search that matches some conversations and not others.

Today desktopScreens walks through the first-start key dialog and the empty window, then sends a message and waits until the reply with its copy button shows. Its last step returns the result of saving the conversation shot combined with the earlier ok flag. So the search view of the sidebar never appears in the saved set, and the header comment lists only those three desktop screens.

I'll keep the conversation save but store its result in ok instead of returning, then set up a search. One conversation is not enough to show filtering, so I add a few more directly through app.home(): addConversation, then append messages onto the new conversation's list. Two of them mention Berlin and one is Chinese text that should not match, which also exercises non-Latin content in the list. Building them in the model is quicker and steadier than typing each one and waiting on replies. Then I press Ctrl+F, type "berlin", and wait until exactly two sidebarItemDetail items are visible before saving "search". That count is the check: the Berlin question and the packing question with its Berlin answer both match, and the Chinese one must not. The match should not care about case, since "Berlin" appears in the text and I search "berlin".

If the wait fails I throw, like the reply wait does, so a broken search or snippet row shows up as an error and not as a wrong picture. I still need to confirm that Ctrl+F focuses the search field, that the default wait timeout is long enough here, and that the snippet items really use the sidebarItemDetail object name. The header comment gets updated to list the new screen.